The import messages "Selected JSON File is not a Form 3CD JSON File" and "Imported Successfully." are written out as literals in several places in the JSON import code and the carry-forward commands. They should come from one shared source so that the wording stays identical everywhere and can be changed once.

In acceptedForm, when a given file reads with status NotForm3CD, the code informs the user with a literal string. After a successful ImportJSON with a given form, it shows a literal "Imported Successfully.". The carry commands repeat both texts: once in anotherClient's success path and once in previousYearFile's error branch. Copies like these drift apart as soon as one of them is edited. I am moving both texts into a small header, ImportMessages, with accessor functions, much as SharedMessages already exists for base messages. Using SharedMessages instead might be wrong, since these texts belong to import.

"JSON Imported Successfully." stays a literal. It is a different message for the case where no form is given, and folding it in would change what the user sees. Each accessor must return exactly the current text, trailing full stop included. A test should pin that the NotForm3CD prompt and the success prompt match these strings, in both files.